The views always count the whole run. Users want to pick a stretch of the run's time in the flame graph (Shift+drag, or a time strip) and have the profile, the merged flame graph and the call list count only that stretch. The chosen range should show as a line above the views and be easy to clear. Big runs need this so one phase can be looked at alone.

RestrictToRange already builds a RangedRun: a profile and spans for the calls inside the range, plus WholeCall, which maps each ranged call back to its index in the whole run. If I lay out the merged view from that ranged profile, the FlameLayout speaks in ranged call numbers. Its BoxOfCall and each box's FirstCall would then not match the whole-run row numbers that the rest of the views choose by, such as ChooseCall. I could re-index every consumer instead, but translating the layout once, with an InWholeRunCalls helper, keeps everything else in whole-run terms.

BoxOfCall gets whole-run length and is filled with -1 for the calls outside the range. Any out-of-bounds WholeCall entry is skipped, and a negative FirstCall is left alone. The views also need to print the bar's text and counts in the same style as TimeRangeText, so I'm exposing GroupedMilliseconds and GroupedCount. GroupedCount cuts off the decimals. Tests should check the -1 fill, the FirstCall remap, and that GroupedCount gives "40,001".